The command-line renderer writes only the bare scan image to PNG. The interactive program draws overlays on top of that image: range rings, spokes, an info strip of text, a compass dial, a ruler and a cursor. None of them can be produced from the CLI, so there is no headless way to get a picture that matches what the program shows, or to check that the overlays are drawn where their geometry says.

The wanted outcome is an opt-in `--overlays` switch on `render`, with sub-options `--info`, `--compass`, `--ruler X1,Y1,X2,Y2` and `--cursor X,Y`. Malformed values must be rejected. Sub-options given without `--overlays` must be rejected too.

Today `runRender` parses view options such as gain, palette and record limit into a `RenderJob`, and `renderRecordFiles` paints only the scan. Overlay geometry already exists for the Windows view in the form of an overlay list of primitives. The CLI needs a job-level overlay description and a painter that draws that same list onto the BGRX buffer. I will reuse the shared geometry rather than compute the rings a second time in the CLI, so that a render and the program agree. Text goes through cairo with a fixed font family, so the output does not depend on the machine's default font.

On the options side, the ruler takes exactly four comma-separated integers and the cursor takes exactly two. A small templated list parser counts the commas exactly. It rejects a trailing or missing field, and it bounds each value through `parseInteger`. A bad value becomes a parse error that quotes the input. If `--info`, `--compass`, `--ruler` or `--cursor` appears without `--overlays`, the command fails rather than silently drawing nothing. `--compass` also has to switch the view's compass on, because the program shows the compass overlays only in that state. The usage line must list the new options.

The test should pin the geometry rather than a golden image. I render a synthetic file twice at 400×400, once plain and once with overlays and info. I then sample along a ray 22.5° off vertical, which runs between spokes. Near each radius k·40 the ring grey, roughly 0x60 with equal red and blue, should appear. Half-way between rings the pixel should be identical to the plain render. Antialiasing smears the rings, so I scan a short radial window and accept near-grey values.

The info strip should noticeably brighten pixels in the top 96 rows. For the CLI itself, `--info` without `--overlays` and a three-value ruler must both exit with 2. A full combination of `--size`, `--compass`, `--cursor` and `--ruler` must succeed.